Two test-side places each build their own fixture of pseudo-terminals registered as COM ports in a throwaway registry: the serial test harness and the serial benchmark. Each copy sets up temporary registry, sysfs and proc roots, writes the Prefix, Index and DevicePath values, and rebuilds the device table. The copies have already drifted apart in key names and in how they write values. I want a single shared fixture that both use, so the setup lives in one place. Neither the tests nor the benchmark should change in behaviour.

Today the test harness file has a `Ports` struct. It owns a `TempDir` and creates empty `sys` and `proc` directories in it, so the host's real serial devices stay out of discovery while `/dev` stays real. It points `BELVANE_REGISTRY`, `BELVANE_SYSFS_ROOT` and `BELVANE_PROC_ROOT` at that directory through `ScopedEnv`. It then creates `serialtest::kPorts` `PtyPair`s, registers each under `Drivers\BuiltIn\TestSerial%d` with Prefix "COM", a DWORD Index and the slave path as DevicePath, and finally calls `platform::detail::RebuildDeviceTable()`. It needs that call because the first registry call already built the table. The benchmark has an almost identical struct, hard-coded to ten ports under `BenchSerial%d`, that writes the values inline.

The cause is simple duplication. Any change to how the platform layer discovers devices, such as a new env root or a different key layout, has to be made in two places. Missing it in one would give tests and benchmarks quietly different device tables.

I'll pull this into a shared test-support header, `support/registered_ptys.h`. It will hold a `testsupport::RegisteredPtys` type that takes the port count in its constructor and exposes `pty(index)`. In the harness, `ThePorts()` becomes a function-local static of that type built with `serialtest::kPorts`, and `Pty()` forwards to `pty(index)`. The benchmark keeps its function-local static and builds it with 10. With both moved over, the `<filesystem>`, `devices_internal.h`, `registry.h` and `strings.h` includes are no longer needed in either file.

A count parameter is enough. I won't also parameterize the key name prefix, because the two names only existed to tell the copies apart. Each process builds its own temporary registry, so a shared name doesn't collide. The ordering rules must survive the move. The env vars have to be set before any registry access, which the constructor handles. The table rebuild has to come after every key is written. The object has to stay alive for the whole run, because dropping it would restore the env vars and remove the temp dir while channels still hold the ptys; the function-local statics take care of this. Indexing by `size_t` with bounds left to the caller matches the current behaviour.

The build files probably need the new support file added, and that needs a look. The existing serial tests and the stop-ten-readers benchmark will exercise the fixture. A focused test should check that after construction, COM0 through COM(n-1) open and reach the matching pty slave, and that a host serial device never shows up in the table.